PDF export of drawings with lots of text is slow and bloated, because every text is shaped and written with its own graphics state. The wanted export batches consecutive texts of the same face, size, direction and colour, keeping drawing order intact. Text too small to see should be skipped early.

Today the Canvas interface's Text takes a QString, a QFont, the run's box, a transform into the world, and a colour. A canvas only gets a QFont, so it calls drawText. On a PDF device each call shapes the text again and writes a new graphics state. To batch texts into glyph runs, the painter canvas needs the face itself, which holds the shaping data and can hand out its QFont. So Text takes a const FontFace& and I forward-declare FontFace here rather than including it. Whether the face can also give glyph indices and positions still needs a look in the fonts code.

Every implementer and caller has to follow the new signature: the painter canvas, the extents canvas, and the entity drawer that calls canvas.Text with face.Font(). In the painter canvas, a Polyline, a Fill, any clip change, or a text that does not match must end the current run first, so drawing order stays the same. A test should check that output in the same order still comes out the same when texts and lines are mixed, and that texts in a run keep their colour and positions.